Importing a configuration document is unforgiving in one way and too lenient in another. If I take a document exported from older firmware and change its "firmware" to a newer version, the import fails because the groups the newer firmware added are "missing", even though their defaults would do. Meanwhile, a misspelt or unknown key anywhere in the document is silently ignored, so a typo quietly leaves that group at its defaults. I want raised documents to pick up default values for the newer groups, while groups every firmware has must still be given. I also want unknown keys refused, naming their path, with the message "unknown key".

Today ConfigFromDocument parses the "firmware" member and hands the document to the importer. The importer reads each group it expects and refuses a missing one by its path, such as "relays[2].control-pulse: missing". Anything the importer does not ask for is never looked at. That explains both complaints. Raising the firmware of an old export makes every group the newer firmware introduced count as missing. A key the importer never reads, such as a misspelt group, passes without a word while the real group keeps its default.

For the first problem, I complete the document before the importer sees it. I build the default configuration of the given version the same way an export is made: MakeDefaultSettings, PackSettings into a TDeviceSettings image, then ConfigToDocument. I also build the defaults of kFirstVersion. A member that the version's defaults have, the oldest defaults lack and the given document lacks is inserted from the defaults. A member that even the oldest firmware has stays absent, so "holidays: missing" is still reported. A simpler approach would merge in every default member. That would make every group optional and hide real omissions, which is why I compare against the oldest firmware. The walk has to recurse through objects and arrays alike, because newer members such as a relay's control-pulse sit inside array entries. I pair array items by index up to the shorter of the given and default lengths. For the oldest array I use at(i), which yields an undefined value past its end and so counts as "lacks". Wrong types are left untouched so the importer still refuses them. If the version does not parse, the document goes through as given and the existing firmware refusal applies.

For the second problem, I check after a successful import only, so an earlier, more specific problem is never masked. I need a helper that walks the document and returns the path of the first key no reference has. It is probably best kept in its own DocumentKeys header. There are two references. One is the export of the image just imported, which covers everything legitimate for this version. The other is the default document of kLastVersion. The second means an older document carrying groups from newer firmware is not treated as a stranger. That keeps an export from 01.04 relabelled "01.01" importable. The failure goes through reader.Fail with a new text, sDocUnknownKey, reading "unknown key".

Existing tests that pull a newer group out to provoke "missing" will now pass instead. Relay control-pulse and locale are such groups, so those cases should switch to groups every firmware has, such as the relay's cycle and holidays. The key names used in the JSON output probably need a look too, so that what is exported and what is checked agree.

Tests should pin down several things. Unknown keys at the top level, inside a relay's cycle, inside a holiday entry and inside a schedule are refused with "<path>: unknown key". A 01.04 export relabelled 01.01 imports cleanly. A 01.00 export raised to 01.04 imports, and every group it lacked equals the 01.04 default export. Removing holidays from that raised document is still refused as missing.